After a fresh read of the roster, the table window does not say which foals are new. I want a line under the changes line that names the new foals with their scores, best first. Clicking it should filter the table to just those foals, so newcomers are easy to spot and compare.

Today the window stacks the bar, the ChangesLine and the table view in a vertical layout. The changes line reports what changed between reads, but nothing names the new foals or lets me reach them in one click. The session already knows them through newFoals(), so only the presentation is missing. Building the text belongs next to ChangesLine, as a static newFoalsLine. I keep the window's own part small: a hidden-when-empty QLabel, newFoals_, placed between changesLine_ and view_. I am not folding this into ChangesLine's own text because the click here should filter the table, not open a separate view.

The scores depend on the profile, so the label has to refresh both in showRoster and when profileChanged fires. When no foals came, the line is empty and the label hides. Clicking the link writes "新" into the filter box through a new public setFilterText, which goes through bar_ as if the text were typed. That public method also lets a test drive the filter directly. A test should check three things: the label's text and visibility with and without new foals, that the text follows a profile change, and that activating the link narrows the table.